Selects that return large results are slow. Every value of every row goes through the generic Qt SQL layer before it reaches the result set, and with many rows that per-value cost dominates. I want select queries on the SQLite connection to read their rows much faster. Column names, values, bound parameters and error reporting should keep working as they do today. Text without bind values should still run as written, with no scan for parameter markers. A select that returns no data set should still fail with the same message. Bad or multi-statement SQL should still produce an error instead of silently running part of it.

Today runSelect builds a forward-only QSqlQuery on the connection. With no binds it calls exec(sql) directly, so the text is not parsed for markers. With binds it calls prepare, then addBindValue for each value, then exec. It rejects anything where isSelect() is false, using the message "语句没有返回数据集". It takes column names from the QSqlRecord and fills each row through q.value(i). The slowness is in that last loop. Every cell passes through QSqlQuery and the driver's own conversion and caching. The data already sits in sqlite3_stmt columns that could be read directly, so I want the loop to run against SQLite itself.

registerFunctions already digs the raw sqlite3* out of driver()->handle() after checking the type name. I'll pull that into a small sqliteHandle helper that returns nullptr when the handle isn't a sqlite3*, and use it in both places. runSelect then reports "数据库连接不可用" when there is no handle, rather than crashing or falling back. Keeping a QSqlQuery fallback for non-SQLite drivers is possible. The connection here is clearly SQLite, though, since registerFunctions relies on it, so one path is simpler.

I'll wrap the sqlite3_stmt in an RAII class that finalizes in its destructor and can't be copied, so every early return cleans up. Preparing with sqlite3_prepare_v2 handles the "runs as it stands" requirement naturally: nothing is bound unless I bind it. The tail pointer gives multi-statement detection. If anything other than whitespace is left after the first statement, I report "Unable to execute multiple statements at a time". That matches the wording Qt's SQLite driver probably gives, so callers comparing messages don't break. It needs a look, though. Text that prepares to a null statement, such as empty text or only a comment, needs its own error, or readAll would work on a null pointer. The no-data-set check becomes sqlite3_column_count being zero, which is how SQLite itself tells a select from other statements.

Binding maps integer-like types and Bool to int64, Double to double, QByteArray to blob, and everything else to text via toString. Null variants bind as NULL. Text and blob use SQLITE_TRANSIENT because the QByteArray temporaries die before stepping. Reading back maps the storage class of each cell: INTEGER to qlonglong, FLOAT to double, TEXT to QString using the byte count so embedded data isn't cut at a NUL, BLOB to QByteArray, and NULL to an invalid QVariant. One consequence is that integers now arrive as qlonglong everywhere. I need to check whether AdoQuery consumers compare typeIds or expect int. They probably convert, but that is worth a look.

Stepping stops on anything other than SQLITE_ROW. Anything other than SQLITE_DONE is an error taken from sqlite3_errmsg. In that case I don't call setResult, so a half-read result never lands in AdoQuery, the same as the old lastError check. runExec stays on QSqlQuery for now. It isn't a hot path for row volume.

Tests should pin down several things. Column names and values must round-trip for each storage class, including NULL, blobs, and text with non-ASCII content. Bound parameters must work, including bool and null. A literal question mark inside a string must still survive when no binds are given. Two statements in one string must be rejected. A non-select like an UPDATE must give "语句没有返回数据集". A syntax error must give an error message and leave the result untouched. The LCase function must still be usable inside a select, which shows registration still finds the handle.